The two bench tools that take either file arguments or a `--files-from LIST` (one path a line) each carry their own copy of the list-reading loop: open the list, read it line by line, strip newlines, run each file, track failures. The copies are drifting apart. I want one shared way to walk the input files, so both tools accept files identically. Exit statuses, per-file failure messages and flat memory use on long lists must stay as they are.

Today main picks a job function, either Verify or one of the others selected from argv, and fixes up codes. It then does one of two things. If argv[3] is "--files-from" and argc is exactly 5, it opens argv[4], printing perror and returning 2 if that fails. It reads the list with getline while n > 0, cuts a trailing '\n', and runs job on each line. Otherwise it runs job on argv[3] through argv[argc-1]. Any nonzero result prints "bench_floor: %s: failed" and sets failed to 1, and main returns failed. The JSON tool carries nearly the same loop starting at index 1, so I am pulling it into a shared ForEachFile(argc, argv, first, callback, context) in a new filelist.h.

The callback takes a void* context. The job here is a function pointer, and converting that to void* is not portable C, so I wrap it in a small struct Job and pass its address. Run calls through it and prints the failure message itself, which keeps that message with this tool. The JSON tool's own messages stay out of the shared code. main can then return ForEachFile's result as it is, as long as the helper keeps 2 for an unreadable list and 1 for any failed file. The JSON tool depends on that split too. I still need to check the helper's exact return values.

Edge cases to keep: a last line with no newline, empty lines still reaching the job, and the exact "--files-from" with argc == 5 test. Tests should pin exit codes 0, 1 and 2, one failure message per bad file, and the same results from a list as from the same paths given as arguments.